Nothing tests how the second-decode path reports reader failures that happen mid-stream: a codec-parameter change partway through a file, and an I/O error on a later packet. These paths need coverage so their error texts stay stable and distinct for users.

Today SecondDecodeFailureTexts in the CodecLattice fixture checks only two failures: a 40-channel WAV, which gives "decode error: missing channel layout", and a nonexistent path, which gives the io error. Both fail at open or probe. No case makes the reader fail after decoding has started. I want two such streams: an FLV where a second AAC sequence header arrives mid-stream, and an ALAC CAF whose last packet-table entry runs past the data. These fixtures are edited ffmpeg output. The general-route test needs the same files, so I am putting the generators in a shared support helper rather than building them inline in each test.

The expected texts differ by route. In this second-decode route, the FLV case should read "stream changed during playback". The general route reports "during analysis" for the same file. The CAF case should give "decode error: packet error: Input/output error". Since both fixture paths are made from the test dir, I pass their string() into the existing cases table.